The Jurvo display and the Lokra sync-time device have no kind factory in the device-class registration, unlike Modbus, Tamsorbus and Ambro. So objects of those kinds can't be built generically by kind when a configuration or the catalogue asks for them. They should be registered so that they can be created by kind like the other devices.

At present RegisterDeviceClasses installs kind factories only for kKindModbus, kKindTamsorbus and kKindAmbro, and then registers the Modbus profile template builders. Anything that builds a device from its kind number probably gets nothing back for kKindJurvo or kKindLokraSync, even though their classes exist. The fix follows the existing pattern. TJurvo and TLokraSyncTime probably live in the displays header, so that header needs to be included. I add two small factory functions shaped like MakeModbus and MakeTamsorbus: each ignores name, description and kind and constructs the device with address 0. The file's comment says generic devices use address 0 because the registry and the catalogue hold them that way. I'm not taking MakeAmbro's route, which passes name, description and kind through, because these displays are probably plain generic devices.

I still need to check that the constructors take a single address argument and that both kind constants are declared where this file can reach them. A test should ask the registry's factory for each new kind and check that it returns a non-null object of the right class with address 0. It should also check that the existing kinds still resolve as before.